The GPS settings functions still use capitalised names (SaveGpsSettings, LoadGpsSettings, SerialDevices, GpsDevicePath, GpsSpeeds), while the rest of the code base is moving to lower-camel-case free functions. The catch-all shared procedures header is also being broken up into smaller, focused headers. The GPS code, its callers and its tests should follow the same naming and include only what they use. Behaviour must stay exactly as it is: the settings file format, the device ordering and the port resolution do not change.

The GPS settings module declares GpsSpeeds, LoadGpsSettings, SaveGpsSettings, SerialDevices and GpsDevicePath in upper camel case. It also pulls in SharedProcedures.h for ReadFirstLine and WriteLine. Other modules are being renamed to lower camel case, for example computeYearStatistics and speciesSearchEntries. The shared header is being replaced by narrower ones such as TextFiles.h and DisplayTexts.h. GPS is one of the modules left behind. The fix is a mechanical rename of the five functions. The implementation switches to readFirstLine and writeLine from TextFiles.h. Apart from those two calls, none of the function bodies change.

I could leave thin upper-case wrappers for compatibility. But every caller is inside the project: GpsReceiver::connectTo, frm_GPS::Form_Load and Command2_Click, and the tests. Renaming them all at once is cleaner than carrying aliases. The header comments stay with the declarations unchanged, including the note that saving throws DatabaseError. I still need to search the whole project for any other use of the old names, because a stale call will fail to compile.

In the GPS test file the SharedProcedures.h include probably isn't needed at all. GpsSettings.h already declares everything the test calls, so I'll drop the include rather than swap it. The existing tests already pin the behaviour, and they must pass unchanged apart from the names. One checks that "1" at 4800 is written as "14800" and that /dev/ttyUSB0 at 38400 survives a load. Another checks that devices are ordered ttyUSB, ttyACM, rfcomm, then ttyS by number, with tty1 and sda left out. It also checks that gpsDevicePath gives an empty string for a digit past the list and passes a full path through.